When an XML text block such as an expression, a description or a list item comes in as many character chunks, each chunk is copied into a temporary string, rewritten for line endings and then appended. For long blocks this holds the text twice and wastes time. Each chunk should be added directly to the text being built, with every line feed still stored as a carriage return and line feed.

Today every Characters handler calls QuorvexObject::TextFromCharacters. That function builds a fresh VxString from the chunk, runs BaseStringUtil::ReplacePatternInString to turn "\n" into "\r\n", and returns it. The caller then appends the result with +=. So a large block keeps a second full copy of each chunk and pays for a replace pass. I am replacing the function with a static AppendCharacters(VxString&, chars, length). It looks through a u16string_view of the chunk for each u'\n', appends the run before it, then appends u"\r\n", and stops when find returns npos. An empty chunk appends nothing. A chunk that ends with a line feed gets its pair and then appends one empty piece.

I am not keeping a returning wrapper, because that would bring back the temporary. So every caller moves to the in-place form. That covers the three Readers here (the expression, text block and depth-3 list item), ExpressionText::Add, the connection-pool entries outside exact mode, the filters, AppendDescription and the logical column mapping handler, plus the header declaration. Tests should check that text with line feeds split across chunks, including a chunk boundary right after a feed, produces the same text as before.